The histogram in the review window's Adjust palette, and the histogram window generally, counts a picture's pixels on the window's thread. At Actual Size the picture has the image's full size, so every development's end can stall the window while it counts. The counting should happen off the window's thread, and the counts should arrive a moment later, identical to what counting every 8th pixel gave before. Padded and unpadded rows must both still be handled. When pictures arrive one after another, only the last one's counts should show. Closing the palette mid-count must lose nothing and cause no trouble.

Today CET_Histogram::Count does all the work inside the drawing object. It frees the old counts and rejects anything that is not a valid 24- or 32-bit picture with at least one bin. It then allocates four unique_ptr arrays, builds weighted lookup tables for luminance, and walks the pixels. Padded rows restart sampling at each row's first pixel. Unpadded rows are treated as one run, so the sampling phase carries across rows. As it counts, it updates m_maxima and m_sampled. Drawing reads those members directly. The counting and the storage are fused with the object that the window owns and paints from, so the only place they can run is wherever that object lives, which is the window's thread.

To count elsewhere, the counting needs to produce a plain value that a worker can build and hand back. I am moving the whole loop, including the padded/unpadded distinction and the weight tables, into a free counting function next to the picture code. It returns a value holding four vectors of bins, the four maxima and the sampled total. CET_Histogram then stores one such value instead of its raw arrays and counters. I am keeping Count, but it becomes a thin wrapper that counts and stores. That way synchronous callers, and the tests that compare against counting every 8th pixel, get exactly the old numbers from the same code. The alternative of letting a worker write into the histogram's own arrays under a lock is worse. The window may be destroyed, or the histogram reset, while the worker runs. Moving a finished value in on the window's thread avoids sharing anything mutable.

The histogram needs a way to take counts made elsewhere. Counts can arrive after Setup has changed the bin count, so the taking side checks that every channel's vector has exactly m_bins entries. If any does not, the histogram is left empty rather than indexing past the end while drawing. Setup simply resets to an empty value, which replaces FreeCounts. Counts(channel) keeps its promise of null when nothing was counted, now by testing whether the channel's vector is empty. If m_bins is zero, an empty set of counts still passes the size check, and that is harmless. Maximum, Sampled and DrawChannel read the maxima and sampled total from the stored value. The scaling logic stays as it is: scale to the maximum when asked and it is nonzero, and when not asked use sampled over 40.

The header loses <memory> and FreeCounts, and gains the counting header. The source no longer needs the Dib header or the weight constants. The window side is the bigger piece. The tests show SetPicture taking a shared picture, so the picture outlives the worker that counts it. The window probably needs to tag each request so that a result for a picture superseded by a later SetPicture is dropped. It also needs a safe way to post results to a window that may already be gone. The palette's handling of a preview bitmap must then pass the shared picture through. I still need to look over those paths carefully.

Sampling semantics are the riskiest part of the move. The unpadded case's carried phase and the padded case's per-row restart have to come across unchanged. So do the clamping of each byte to the top bin and the cap on the stored row count from the record's size.

Tests should pin down several things. The window shows nothing counted right after a picture is set. Its counts later equal a fresh CET_Histogram counting the same picture at step 8, for widths with padded and unpadded rows. When several pictures are set quickly, only the last one's counts appear. Closing the palette while a large picture is still being counted and then pumping messages must go cleanly. At the unit level, handing counts of the wrong bin count leaves Counts null and Sampled zero.